When a task is dropped on a user or a workshop in the team tree, the routing is recorded with the word "ROUTE", and the notice service does not treat that as a routing at all. The new owner who asked to hear of new tasks, the workshop's members who follow their team's tasks, and a requester who asked to hear where his task goes get no e-mail and no internal message. A drop should notify exactly as routing from the task editor does, with the notice calling the event "Task routed". The history row keeps its own word.

Today NotifyTaskEvent decides whether an event is a routing with isOneOf(action, {"Task routed", "Create Request"}). A drop in the team tree records "ROUTE", so routing comes out false. The owner's Ext5 branch never runs, the workshop's members are never read, and the requester's Ext4 condition never holds. If nobody is chosen, the function returns early, so no internal MAIL row is posted either. The drop goes quietly through, which is not what anyone who asked for these notices expects.

The fix has two parts. First, "ROUTE" has to count as a routing wherever routing decides recipients. Second, the notice has to say "Task routed", not "ROUTE". A user reading the subject or body should not be able to tell a drop from an editor routing. I want one small helper for each part. isRouting covers the three words. noticeWord maps "ROUTE" to the routing word and passes every other action through unchanged. The subject and FormatNoticeBody both take that word, so they cannot disagree. The route row is written elsewhere and keeps "ROUTE", so history still shows where the routing came from. I could instead rewrite the action at the drop's call site. But that would change what the history records, and any other caller recording "ROUTE" would still be missed.

The function is long and mixes three jobs: choosing recipients, writing the internal message, and queueing e-mail. I'll split it. chooseRecipients returns an Audience holding the people rows, the requester's row, the group name and the chosen list. queueMail handles the outbox. The group lambda becomes a free readGroup that returns the name and fills an optional member list. That keeps the existing rule: members only for a routing, the name for other events only when someone was chosen, and at most one group read per event. The Recipient struct moves to the header as NoticeRecipient because Audience and queueMail's signature need it. While I'm here, the literal words become the shared event constants, so isOneOf takes QStrings. The "?, ?" in the people query comes from Dialect::markers(2), and the subject prefix from the outbox's notice marker. I should confirm that marker still reads "BX#", so subjects don't change.

Two smaller replacements need a check. The sender address and display name now come from senderOf(m_session.user). Before, the address came from user.record.email, and the name was the trimmed userName, falling back to the user ID when empty. I need to make sure displayName() keeps that fallback and that the identity's id matches m_session.user.userId. The outbox is queued under that id, while the internal message still uses userId directly. Also, nowUtc used to be computed as local time minus the current offset. Now it is the clock's nowUtc(), which is probably the same value but is worth checking.

On edge cases: matching goes through sameText, so the comparison ignores case, as the header describes for other words. noticeWord returns a reference either to the constant or to the caller's action. I copy it into a local QString at once, so no reference outlives the call. A requester who is also the new owner or a member is still chosen only once, because RecipientList handles that. With no group ID, no group is read and the body's group name stays empty, as before.

The header's documentation has to describe the drop and the word mapping. A test should drop a task on a user and on a workshop. It should check four things: the owner with Ext5, the workshop members with Parent_User_Notify, and the requester with Ext4 get queued mail; the subject reads "Task routed"; exactly one internal message goes to the requester; and the closed route row still says "ROUTE". The task editor's routing should produce the same outbox and messages.